When another program writes to the budget file while it is open here, the window keeps showing the old rows and totals. The change should show up on the user's next action, or when the window becomes active again. Only other programs' stored writes should count as a change, never the program's own writes.

Today the connection has no way to tell that another writer has touched the file, so the window never re-reads the file. I want one question on the budget connection, ChangedElsewhere, that answers true only when another connection has stored a change since the last look. The program's own inserts must not trip it, or every edit would trigger a pointless reload. A look that finds nothing new must leave it false. A closed connection should answer false and not fail. I would probably compare a per-file change counter that excludes our own writes against a remembered value, and update that value on each look. Polling on a timer is not wanted: the window only asks on the user's next action and on activation, and otherwise reads nothing.

The unit test should pin down several things. The answer is false on a fresh file and still false after AddCategoryRow. It turns true once after a second TDbConnection inserts a row, then false on the next call, and false after CloseDatabase. The window needs its own test, parameterised on activation versus a click. It checks that the other program's row appears in the notes and that the expense and running totals update.